Polygons that have picked up extra points on their edges are drawn incorrectly. The WebGL backend draws every polygon as a triangle fan from its first vertex. When several vertices lie on one line, that fan folds over itself and leaves cracks or overdraw along shared edges. The WebGL path needs to draw such polygons as a fan around their centre, the same way the other backends and the crack test do, so that mended windows tile without gaps.

Right now `stage()` copies `polygon->vertexCount` vertices straight from `polygon->vertices` into the staging buffer, and `draw()` issues `glDrawArrays(GL_TRIANGLE_FAN, first, vertexCount)` for each polygon. That is fine for a strictly convex polygon. Once mending inserts points on edges, though, runs of collinear vertices make the fan from vertex 0 produce degenerate, folded triangles, and the rasteriser leaves pixel cracks. The shared header now describes the drawing fan through `Fan`. When `fanFromCentre` is set and there are at least three vertices, the fan is the centroid, then every vertex, then vertex 0 again, so its size is vertexCount + 2. Otherwise it is the plain vertex list.

I'll build a `Fan` from each polygon and use `fan.size()` and `fan[i]` everywhere `vertexCount` and `vertices` are used now. Keeping the fan expansion in `Fan`, rather than open-coding the centroid here, keeps this backend in step with `FastBackend` and the test's `crackPixels`. The main trap is that `stage()` and `draw()` must agree on the size. The capacity check, the skip of oversized polygons and the `first` offset all have to use the fan size. If one of them kept using `vertexCount`, the offsets would drift by two vertices per centred polygon. So `draw()` recomputes `Fan(...).size()` rather than reading the raw count. That costs a centroid computation per centred polygon, which is cheap enough.

Edge cases: a centred polygon can now exceed `stagingCapacity_` where the raw polygon did not, and both functions skip it consistently. Polygons with fewer than three vertices stay uncentred. A test should show that centred polygons render without cracks through this backend, the way the crack test already checks for the reference rendering.